The table of every contact (the dataset behind the entry window, TableSabt) reads its own full copy of the Phone rows when it opens. The search, meanwhile, already keeps every contact in memory, so on a large contact list the program holds every row twice. While the contacts in memory are current, the table should use those rows and take no new mapped memory for them. It must still hold what its own statement gives, in the table's order, and an edit posted through it must reach the chosen contact's row in the store.

Today the contact index reads the Phone rows once, sorted by name, into its byName snapshot. TableSabt opens on its own, runs its statement and builds a second snapshot of the same rows. Nothing ties the two together, so memory grows with a second copy of every contact. The fix is to let the table ask the contact index for rows in row order while that index holds current contacts. The wiring goes where the program's objects are created: TableSabt gets an answerer that returns the index's answer to SearchQuery::allByRow(). Because the index now also keeps a by-row order, it can offer that without sorting a copy. Setting up the answerer only at creation probably means that a fresh ContactIndex reading has to stay consistent with what the table already shares. That needs a look.

I could make TableSabt simply reuse QuerySearch's dataset, but that query's statement and order change with each search. Reading through the index keeps the table's shape and order fixed. The danger lies in what sharing may change. The row ids, the column count, every value and shape().baseTable have to match what an independent TableDataset over "Phone" would read. Writes must still be addressed by row identity, so Locate followed by Edit, setFieldValues and Post has to update the right row in the store. The table must also show the new value afterwards.

The test tableOfEveryContactSharesTheContactsInMemory runs an empty search and waits for holdsCurrentContacts(). It records Snapshot::mappedBytes(), then closes and reopens TableSabt and checks that the mapped bytes have not changed. It compares the table row by row and cell by cell with a freshly opened TableDataset on the same connection. Then it locates پروین by Row, sets Mobil to 0935 and posts. It checks that the store now holds that number for that name only, and that the table's field reads it back. The test file needs the Snapshot and TableDataset headers.